Several test files no longer match the project's formatting rules. Some string literals and initializer lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits under whitespace churn. The test sources, including the trend-file reader tests, should be brought into the formatter's canonical layout. No test's meaning, input data or expectation may change, so the suite behaves exactly as before.

The trend-file reader tests build their inputs from long C++ string literals. Examples are the sample `Data_netWorthTrend` script with a dividend note in `unitMoney`, the table of shape cases such as "numbers as strings", the table of unreadable bodies such as the html error page, and the `fund_name_text` call fed an emoji and a stray `\xFF` byte. Some of these lines are longer than the formatter allows, and others are wrapped in a way the formatter would undo. The test logic itself is fine. The only problem is the layout, so this is a formatting pass and not a behaviour change.

The one real risk is string literals, because a careless break can change the bytes a test feeds in. Splitting the dividend note into two adjacent literals is safe: C++ joins adjacent literals at compile time, so the text still reads "0.08" and the script the reader sees is unchanged. The `fund_name_text` input is delicate in the other direction. It already ends one literal after `\x80` and starts the next with `B`. That split has to stay, because joining them would let the hex escape run on into the `B` and produce a different, invalid character. The formatter keeps the two pieces and only puts each on its own line, which is fine. Raw-string inputs such as the field-order cases are never split, only moved to a different line position.

I'll take whatever the formatter produces rather than hand-wrapping lines. Hand-wrapping would satisfy the column limit today but could still disagree with the formatter's choices, such as packing trailing struct fields like `false, true` or `TrendFile::Kind::unreadable` onto the previous line or the next one. Then the next formatting run would churn the files again. Accepting the tool's output means the files stay stable from now on.

The same pass touches other files in the same way. The fake fund service's `trend_file_body`, `fund_page_body` and `reply_to` have long `body` expressions that get rewrapped, and the fund-page reader tests have rows like `row_b` and the "total as text" and "html" cases that get repacked. In each of them I need to confirm that only whitespace and line breaks move, and that no literal is cut inside an escape sequence. A new hostile-server test for the one-file history is arriving separately in another file. It is unrelated to this layout work, but it should be formatted the same way.

No new test is needed. The existing suite is the check: every case in the trend-file, fund-page and name-text tests should pass exactly as before. A second run of the formatter should then leave every one of these files untouched.